The command-line tool can merge a matrix into an existing source text ("into-text"), but it has no way to turn a matrix file into a fresh standalone source text. Users want a "to-text" command that takes a matrix and an output path, writes the whole matrix as new source text in the form suited to that path, and works without a pre-existing source file.

The command table in Commands() is a fixed std::array of twelve CommandEntry rows. Each row gives a name, operand counts, an options mask, an optional output-problem check, and a lambda that dispatches to a command function. "into-text" reads and writes its second path, and IntoTextOutProblem keeps the matrix from being that source. I am writing ToTextCommand on the command side. It loads the matrix, builds new text from the whole document using the source form inferred from out_path, and hands the result to WriteOutput along with the output device. Here I only need to grow the array to thirteen and register the new row.

The row copies into-text's shape: two required paths, index 1 as the output, kNoOptions. Because to-text only reads the matrix and never reads the target, I leave the problem check as nullptr instead of reusing IntoTextOutProblem. I forward o.out so WriteOutput decides between the file and the stream. That depends on how WriteOutput treats the output path, and I still need to check it. Tests should cover that to-text is listed, that it rejects the wrong operand count, and that the output text matches the source form implied by the path's extension.